Fields in the command panel and the tool bar's editable boxes (serial channel, recording file name, register name, and the first-copy dialog's file box) currently accept any character. Whatever Windows-1252 cannot hold, such as CJK text or emoji, later becomes "?" when the field is sent or used as a file name. That silently changes the text sent or the file that gets used. Such characters should be dropped as they are typed or pasted, in single-line and multi-line fields alike.

Today an editable single-line parameter field in the panel is a plain QLineEdit with only a maximum length. The multi-line QPlainTextEdit's textChanged handler just emits TextoEditado with the raw text unless definindo_ is set. Nothing stops characters outside Windows-1252, so they reach the model and get converted to "?" later. For QLineEdit and editable QComboBox, a validator that strips such characters is the natural hook. It covers both typing and insert/paste, so I attach a ValidadorCp1252 to the panel's line edits, but only when parametros is true, since read-only fields need nothing. The same validator goes on cbCanalECF, cbNomeArquivo, cbNomeRegistrador and ebArquivo.

QPlainTextEdit takes no validator, so in textChanged I filter the text after the edit with RemoveForaDoCp1252, passing the cursor position so it can be adjusted. If anything was removed, I set the cleaned text back with definindo_ raised, so that the re-entrant textChanged returns early. Then I restore the cursor and emit the cleaned text. The tests should send non-ASCII keys one at a time and check the results. Typing "Chá 日本 €" should keep "Chá  €", because € exists in Windows-1252. A paste should be filtered, emoji included. The value sent should be the Windows-1252 bytes. The plain text box should end up as "abc", and the tool bar boxes should filter too.